Extraction with -x refuses tape files: pointing it at a .tap (Z80) or .ptp (i8080) file made by this tool exits with status 22 and "Source file is not Vendrel's packed file". That forces users to keep a separate raw image or strip the tape framing by hand just to get their text back, even though the tape holds the very same image. Extraction should accept these tape files, read the packed image out of them, and produce the same text that the raw image would give, including the -oa behaviour. A tape that is damaged or cut short should still be refused.

Right now extraction only understands a raw packed image. The empty-source test carries an `extractable` flag. For the Tap and Ptp cases that flag is false, and the test expects exit status 22 and no output file. The extraction test file has a TapeFilesAreRefused case pinning the "not Vendrel's packed file" message. The read-back cases mark tap_file and ptp_file as not readable. So the refusal is stated in three places, and all three have to flip once extraction can look inside tape framing.

On the parsing side I am adding a reader that walks a .ptp file's blocks. Each block is a length word, then a header block checked by its three fill runs and its field checksum. After that comes a data block whose length comes from the header field plus one, with its own checksum. The result is a list of image offsets and lengths. The .tap side probably needs the equivalent. A tape can hold several images, so I'm also giving the user a new -xb option to pick one, counted from 1. A value of 0 is refused as a bad value; without the option the first image is taken. Its value goes through a stricter number parser, and the option is refused outside extraction. A bad value is only reported after the argument scan, when the source path is known. I'm doing it this way instead of just skipping a fixed prefix because a fixed skip would silently accept a corrupt or truncated tape. Validating every block gives a clean refusal instead.

The edge I care most about is -oa. With -oa the extractor reads one code past the image, and on an empty source that code supplies the closing CR. On a tape the image is followed by the data block's checksum byte. If the extractor were handed the whole file tail, it would read that checksum as the next code and produce something other than "\r". The extractor must see only the image slice, not the checksum behind it. So I'm adding a TapOa case next to Z80Oa and expecting "\r". I'm also rewriting the comment above the struct to say raw or on tape, and that the read past the image stops before the checksum.

In this file the `extractable` field and its early-return branch go away. Every case now expects exit 0, an empty stderr, and the given text. Output lengths stay as before: 58 + 25 for tap and 72 + 68 for ptp. Elsewhere, the read-back table gains truncated tap and ptp cases that must still fail, one of them with -oa. The extraction test's header comment should point to a separate tape-extraction test file for the tape-specific coverage.